The image class and its neighbours still carry opaque prefixed names such as cmcEeprom, cmcGTex and cmcIcfFile. New readers of tests, tools and the simulator can't tell what these names stand for. The types should have plain, descriptive names everywhere so the code reads clearly and stays consistent.

The settings-map test fills a whole image with a byte pattern through FillBackground. It then builds an expected image as a copy of the fixture's image and compares it after each cell run. Both places spell the type cmcEeprom. That is the class holding the clone image bytes, with GetSize, SetByte, CopyFrom and IsEqual. I'm renaming it to EepromImage in its own header, which becomes radio/eeprom_image.h. The sibling renames go along with it: the text store, the ICF file class, and the global event-manager accessor.

A type alias from the old name would leave two spellings in use, so I'd rather change every user. In this test that is only the FillBackground parameter and the local copy. The copy still relies on the class's default copy behaviour, unchanged. Other users still need updating: the simulator, tools, comparison helpers, grey-rule predicates and the NoEffectWhen function-pointer type. The existing byte-level test already pins behaviour, so it should pass untouched apart from the names.